In the user groups window, keyboard entry of a new group stops before the save. After F2 and typing a name, Enter should move focus from the name box to the New/Save button, and a second Enter on that button should save. The save should show no prompt, store the group under the current unit (TVM), and return the button to "New - F2". Users enter groups from the keyboard, so this flow has to work without the mouse.

The user groups window tests cover F2, F3, F5 and the "nothing saved" path. No test covers Enter moving through the form to the button and then acting on it. The master window has the same keyboard pattern: Enter walks down the boxes to the button, and a second Enter on the button saves. I want the groups window to behave the same way and a test to pin it. I suspect Enter on the focused cmNew either does not reach the button or runs the wrong step. That still needs a look at how the window filters Return keys.

The test has to use real focus, not calls to the window's key helper. It makes the window active with QApplication::setActiveWindow, because keyClick on focusWidget means nothing otherwise. It presses F2 and asserts the name box has focus, types "Press Room", and sends Return to whatever widget has focus. It asserts focus is now on cmNew, then sends Return again. After that it checks three things: no prompt appeared (the prompt text is printed on failure), exactly one "Press Room" row exists under TVM, and the button reads "New - F2" again. This needs the QApplication include.